Loading a DIB file from disk seeks before every read, even though the header, colour table and pixels are read one after another. These needless seeks likely slow loading. Loading should only seek when there is an actual gap, and every file must still load exactly as it does now.

Right now the reader callback that LoadFile passes to Load always calls std::fseek to the requested offset and then std::fread. The reads almost always follow on from each other: header, then colour table, then pixels. So the seek is usually a no-op in position terms. It is probably not free, though, because a seek on a stdio stream may throw away its buffer and force a refill on the next small read. I don't want to read the whole file into memory just to avoid that. Calling ftell on every read would add a call of its own. Instead I keep a position variable in the closure, seek only when the requested offset differs from it, and afterwards set it to offset plus count.

I start position at size. The stream probably sits at the end after measuring the size, so the first read at offset 0 still seeks. A failed seek still returns false. A short read also returns false, so it doesn't matter that position has already moved. A test should cover a file whose pixel offset leaves a gap after the colour table, as well as a tightly packed one. Both should load exactly as before.